Today a context can be handed to whichever thread keeps entering it alone, and after it is taken back, another thread can be handed it. A thread that was handed the context earlier may still be entering through that fast path. It could then overwrite the newly favoured thread's mark of being inside, and two threads could be inside at once. Threads entering in long runs by turns must still be inside one at a time.

Right now LeaveOwnerWord gives the context to m_ullLastOwner whenever m_lEntriesInARow reaches kEntriesBeforeGift and the process barrier is available, with no regard to who was given it before. m_ullInsideGiven is meant to be written only by the given thread. But a thread whose gift was just taken back may still be partway in through the gift path and store into it afterwards. If a second thread has meanwhile been given the context, the two writers race on that one word. The late store can wipe out the second thread's mark, and a taker then sees nobody inside when someone is.

I'll keep that word single-writer by remembering, in a plain field m_ullGiftee, the first thread ever given the context. Only that thread is given it again. The field is touched only by whoever holds the owner word, as m_ullLastOwner and m_lEntriesInARow already are, so it needs no atomic. Other threads that keep entering alone simply stay on compare-and-swap. That costs them speed, not correctness. The alternative would be to make the inside mark tolerate several writers, which would bring back locked instructions on the fast path. I'll update the header comment to say this and retag m_ullInsideGiven as written by m_ullGiftee only. Tests should pin down three things. The original thread earns the gift again after it is taken back. A second thread running alone is never given it. Two threads in overlapping long runs by turns never count each other inside. Where no barrier exists, the test skips.